The text tool's display mesh currently emits one vertex per triangle corner, with an index buffer that simply counts 0, 1, 2 and so on. That wastes memory and upload bandwidth for glyph-heavy text. Shared corners should be reused, while the mesh stays centred and sized exactly as before.

Today TextShape::BuildDisplayMesh fills Mesh with an index list equal in length to the vertex list, where each index equals its position. The test MeshIsCentredWithIdentityIndices pins that down. So every triangle carries its own copies of corners it shares with its neighbours, and the index buffer does no work. I want vertices that coincide to be merged, with indices pointing into the reduced vertex array. That means indices and vertices no longer match in count, and the identity check has to go. Whatever other code builds or reads the mesh probably needs a look to confirm nothing else assumes one vertex per index.

The bounding box behaviour is unchanged. Its x extent stays symmetric about zero, and its y extent stays ±0.15 for a height of 0.3. I keep those assertions and rename the test to say it checks centring about the mesh's origin. Deduplication must compare positions exactly, or within a tight tolerance, so that no real geometry is merged away. A further test could assert that the index count stays a multiple of three and that every index is below the vertex count.